The mixer's "All Mix" and "Reset" build each output row's set by hand, with the input indexes and value bytes hard-coded in the panel. The description layer should be able to produce a whole-row crosspoint set for one output, so these actions come from the model. Channels out of range and non-crosspoint messages should give nothing.

Today the header's Crosspoint shape is documented as [channel][field index][value], one input per set. setPayload only builds single-field sets. QMixer::setWholeMatrix writes literal arrays, {0,1,2,3,v} for enables and {0,1,2,3,0} for gains, and passes them to sendSet. That duplicates knowledge the description already holds: which fields the message has and how wide and how encoded the value is. I'd rather add one declaration next to setPayload, taking a Message, a channel and a value. It writes the channel, then every field's index in order, then a single value encoded like the first field. This relies on every crosspoint of a message holding the same kind of value.

I'll widen the SetShape comment to "one or more field indexes". The helper returns empty for a non-Crosspoint message, an empty field list, a negative channel, or a channel at or beyond the first field's channel count. QMixer then calls it per output.

Tests should pin the exact bytes for reset, all-mix and a -70 gain. They should also check that output 9, channel -1 and a non-crosspoint gain message each give empty.